Catalogues made before covers got their own table still keep each disc's cover inside its row in dvd. Newer code expects covers to live apart from the disc rows, and a disc's cover should go away when the disc is deleted. Opening an old catalogue should bring it to the new layout quietly, without bothering the user. If that fails part-way, the catalogue must stay exactly as it was and keep working, and the next start should try again. We need tests that hold this behaviour in place.

Today openAndUpgrade opens the connection, checks that dvd can be read, and renews the main recordset. It then probes for the best-actor genre. Nothing in it looks at where covers are kept. The store is gaining a schema where dvd's cover is read from dvd_cover through a correlated subquery, and a trigger deletes the cover row when a disc is deleted. A catalogue written by older code has none of that: the bytes sit in dvd.cover, and the new reading path would see nothing in dvd_cover. So opening has to move the covers out, and the tests for opening have to cover both success and failure.

I am putting the move into opening as one transaction run straight on the Database, not through recordsets. The steps are: create the table, create the trigger, copy the covers, null the row column. Any failure rolls back, and forgetSchema afterwards makes the store re-read the layout it actually has. Copying covers lazily, disc by disc as they are written, would leave catalogues with a mixed layout for a long time. The all-or-nothing move means a catalogue is only ever in one layout. The result is ignored on purpose, because the old layout still reads and writes and the next start retries. That is why the failure test expects the catalogue to stay available and no message to be shown.

To make an old catalogue, I let the fixture build a current one and record the table and trigger SQL from sqlite_master, ordered by name and simplified. Then I drop the trigger and the table. Comparing against that captured text afterwards shows the move recreates exactly what a fresh file declares. I don't copy the DDL into the test, so it can't drift. I add three discs. Heat has real bytes, Ran has no cover at all, and Blank has an empty blob.

The edge cases follow the copy rule, which takes only covers whose length is above zero. Heat lands in dvd_cover. Ran gets no row. Blank also gets no row, because an empty picture counts as none. The row column is nulled wherever it was not null, so coverHex never returns "<in the row>" for any of them, and dvd_cover holds exactly one row. I also read Heat back through a keyset, optimistic Recordset with Find and Bytes. That proves the store's own reading path returns the moved bytes, not only raw SQL.

For idempotence, a second open must change nothing, and the guard that skips the move when dvd_cover already exists should handle that. Deleting Heat with the dialect's "DELETE * FROM dvd" must then empty dvd_cover through the trigger. For failure, I add a trigger that raises ABORT before any UPDATE OF cover on dvd, so the last step of the move fails. Opening must still succeed with no messages and no cover table. Heat's bytes must still sit in the row, and the store must read them from there. After dropping that trigger, the next open must complete the move, and the cover must read correctly from both sides.

Elsewhere, the fixture needs setCover and coverHex helpers that understand the new table. The crash test's cover check should join dvd_cover and assert that discs and covers stay paired. The dialect needs tests for rewriting cover reads and deletes. Other tests that put covers straight into dvd.cover probably need a look, since on a current layout they should go through setCover.